Rescanning the drives always starts from nothing. The catalogue built by one scan is thrown away when the program closes, so the next scan reads every folder again, even folders that have not changed. Users with large drives want to be able to keep the catalogue between sessions, so that a rescan can reuse what the last completed scan saw. This must be a choice on the General tab of the options window. Turning it off should really mean nothing is kept: a file left by an earlier scan must not linger on disk.

The General tab of TfrmOptions builds three check boxes: beep on messages, show hints, and expand the tree at the end of a scan. fill() loads them from Settings. connectHandlers() marks m_generalChanged when any of them is toggled. ApplyOptions() copies them back inside the general store() call, which uses SaveGeneralOptions as its saver. The settings now carry Keep_Catalogue, and the scan form reads it to decide whether to build and keep an index. But the user has no way to turn that setting on or off, so the feature cannot be reached.

I am adding a fourth box, chkGeneralKeepCatalogue, with a French and an English label through SelectText. It joins the same lists as the other three: the layout loop, fill(), the toggled connection and the copy in ApplyOptions. Then it is saved, marked and discarded exactly like the other three, and Cancel or Escape drop it. I am not giving it its own group or its own saver. It is a general preference, and a separate group would add a mark and a save path for one flag. The header also needs the new member declared.

Switching the option off needs one more step. If I only stop keeping the catalogue from the next scan on, the file written by an earlier scan stays in the cache folder indefinitely, and "not kept" would not be true. So after the general group is stored successfully, and only when it changed, I remove the file with QFile::remove on platform::keptCataloguePath() when Keep_Catalogue is false. That needs the CacheFolder header and QFile. The removal must come after a successful store: if the saver fails, ApplyOptions has already returned false, and the file stays together with the old value. Removing a file that does not exist is harmless, so I do not check for it first. The in-memory index is not touched here. The scan form already clears cat.index when keep is false.

Tests should cover four cases. First, fill() reflects Keep_Catalogue. Second, toggling the box enables Apply. Third, applying with the box cleared deletes an existing file at the kept path. Fourth, applying with it checked leaves the file in place. The fixture should point LUMAVISTA_CACHE_DIR at a temporary folder so that no test touches the real cache. A failing general saver probably also deserves a check that the file survives.